The comment above LaneExploration has a line that runs past the width the rest of the file keeps to. Other long lines elsewhere in the code are in the same state. Rewrap them so the code reads evenly and stays within the line limit, with no change in behaviour.

The comment block describing LaneExploration explains how trials fill lanes of two LaneBlocks, how a declined step is taken the general way, and how ended trials are reduced kHistoriesTogether at a time. One of its lines, the one starting "different steps. Each trial's gaps...", was probably lengthened by a later edit and now sticks out past the neighbouring lines. I only reflow the words so each line fits the width again. The wording, meaning and the template below it stay exactly as they are.

The same cleanup goes across the project. The exp_lanes comment gets rewrapped. Long signatures like step_mirror_descent, step_ftrl and step_ogda move their gaps parameter onto a second line. The long condition in LaneBlock::load is split by naming the eta comparison same_step_size. None of this should change behaviour, so the existing tests passing unchanged is the check. The only thing to look at is that the formatting matches the project's usual column limit.